A JPEG that is cut short but still ends with an end-of-image marker decodes without complaint. The picture comes out with only the part that arrived and the rest filled in. Such files should be refused as broken, the same way plainly truncated files already are, and not shown as half a picture.

Today OnMessage turns only one libjpeg warning into an error: JWRN_JPEG_EOF, the premature end of data. It does so by calling error_exit. A file cut in half and then closed with FF D9 never hits that warning. The entropy decoder reaches the marker while blocks are still due, and libjpeg reports JWRN_HIT_MARKER and pads the rest. So the decode succeeds with a mostly empty image. Treating JWRN_HIT_MARKER the same way fits the existing design. It also means we stop early and don't waste work on a picture where only a sliver arrived.

I keep the level < 0 guard so trace messages are untouched. The test should cut both the baseline and the progressive encodings to half, append FF D9, and expect EInvalidGraphicOperation. It should also check that both intact files still decode. That guards against the warning firing on well-formed data, particularly in the progressive path.